A side's controller, score, fighter number and colouring are currently kept in the game-flow side record. The fight code holds its own per-fighter data, so these values are duplicated and can drift apart. They should live only in the fighter records. The high-score test should then read and write the score there, so that it keeps exercising the real path that enters a game's result.

The high-score test's Offer helper sets a side's entryName, finalScore, score and finalFighter, then calls InsertHighScore. Its duplicate-entry check asserts that game.side[1].score is back to 0 after the entry. GameSide is losing controller, score, characterId and colourSet, and those now belong to fighter[side]. So the test has to set ::fighter[side].score and check fighter[1].score, and it needs to include the fighter header. The helper's parameter is called fighter, which would shadow the global fighter array. I am renaming it to fighterId and qualifying the global with :: so there is no ambiguity. finalScore, finalFighter and entryName stay on the side record, so those parts of the test stay as they are.

The test should still pin down three things. Only scores above the current lowest row are offered. The table stays sorted. After an entry, the fighter's score, finalScore and entryName are all cleared so the same game cannot be entered twice. InsertHighScore probably resets the score through fighter[side] now, and that needs a look. Other callers that touched side.score, such as attract start and join, are moving to fighter[] as well.